Feature windows such as search, concordance, notes, passage and book still include the application's main-window header and use the global `mainwindow` pointer just to parent their dialogs. These modules should stop depending on the app layer, while dialogs keep opening centred on the main window.

Right now the "RechercherBible" command in the search window's registration opens a DialRecherche centred on `mainwindow`. That is a global pointer declared via "app/ui/fenprincipale.h". The same pattern repeats across the feature windows. FenBook goes further and calls `mainwindow->UpdateWindows(false)` behind a null check. The result is that every search, notes, reading and comparison module reaches up into the app UI layer. The desktop layer already owns window registration (`bureau::InscriptionFenetre`), so it is the natural home for a main-window accessor.

I'll expose `bureau::FenetrePrincipale()` and a `bureau::MettreAJourListeFenetres` helper from "desktop/ui/principale.h", then swap each include and call site. FenBook drops its own null check, so the helper has to tolerate no main window being set. The accessor may likewise return null before startup, and OuvrirCentre probably already handles a null parent. The long lambdas get reflowed onto several lines. A test should check that each registered command still opens its dialog centred on the main window, and that it doesn't crash when no main window exists.